Large server replies, such as the artist and album lists, are loaded whole into an in-memory XML document before anything reads them, so big catalogues cost a lot of memory. Replies should be read as they arrive. The session and failure reporting must still get the document element and any server error element they rely on.

Right now ServerCall::fetch hands the whole body to XmlDocument::loadBytes, which parses it in place and keeps the bytes, and then the reader walks the pugi tree. Once replies are streamed and each element goes to its reader as it is parsed, m_reply would stay empty. Code that later inspects the reply still expects a document element, and the server's error element when there is one. So XmlDocument needs a way to be filled from what a finished stream remembers: the root name, plus the error element with its name, attributes and text.

I rebuild a small pugi document instead of keeping a second tree, so the callers that use documentElement() stay as they are. Before filling it, I clear any earlier state: the cancel flag, the failure reason, the old document and the held buffer. That way a reused reply carries nothing stale. Most of the reply is deliberately dropped, because it was already consumed. Tests should check that a streamed reply exposes the right root name, and that an error element comes back with the same attributes and text.